When a Sodir preprocessing step fails or is interrupted partway, the error that comes back does not always say which step was running. This is especially true for the backfill steps run in sequence. Every failure from any preprocessing step should name the step it came from, so users and maintainers can tell where things broke.

In run_steps, each backfill entry carries its own run function, report field and step name. Before a backfill runs, stopped_before(step) is consulted. When a backfill returns an error, though, that error is passed upward unchanged. A CSV or I/O failure inside a backfill therefore reaches the caller with no mention of the step, even though `step` is in scope right there. The other steps, including play linking, the valid-time copies and discovery volumes, are being wrapped so that each public entry point labels its errors through naming_step with its own step text. The backfill loop should do the same. Because the loop already holds the step name, I can wrap the error at the call site and leave the individual backfill functions untouched. That also keeps the step label in one place.

This needs the stop-poll header included here. I should also check whether naming_step behaves sensibly on an error that already names a step. It should probably avoid naming the step twice. A test should make one backfill fail and assert that the message run_steps returns contains that backfill's step name.